When the program runs with no marker picture files beside it, opening the editor window pops up an error naming the missing picture (for example MarkStartD.bmp), and the markers show no picture at all. The play-start dialog behaves differently: it silently shows nothing, and a missing start picture also hides the end one. A lone copy of the program should just work. It should show the built-in marker drawings without any message, while a picture file beside the program still takes precedence.

Right now `ResetMarkers` calls a local `LoadMarkerPicture(name)`. It opens `AppFolder() + name` and throws `EMp3Error` with "Cannot open file" or "Cannot read picture" when the file is missing or unreadable. That is the error the start-up test checks for, with an Error icon and a null `ImageStart` picture. The play-start dialog has its own `LoadMarker` helper. It returns false on failure, and its `LoadMarkerPictures` skips the end marker if the start one fails. So the two places disagree, and neither copes with a bare executable. `DrawMarkerPicture` already exists and can draw either marker in either state, so it makes a natural fallback. I'll move loading into one shared loader that takes the marker kind and enabled flag. It uses the file beside the program when that file loads, probably also checks the installed data folder next to `bin/`, and otherwise returns the drawing. In every case it applies `WithTransparentBackground`. Both the window and the dialog then call it, and the dialog loads start and end independently.

In the start-up test, both markers should now equal the transparent built-in disabled drawings, no prompts should appear, and the window should still open. The markers and time fields should still start off. The dialog test should cover an own file, a missing file and an unreadable file, set for each marker separately. To tell an own file from the fallback, it writes a picture in the other state's grey. The old `WriteMarker` helper is no longer needed.